When the window asks a plug-in host for debug data, the graph comes back as a pointer into the host's own buffer, and it is handed out whether or not it changed. The wanted outcome is that a changed graph is copied into storage the caller owns, an unchanged one is left alone, and the caller is told which happened. The fake host used in tests must behave the same way.

Today this fake host's getDebugData just sets the caller's graph pointer to its own graph. The real hosts now fill a caller-owned GraphDestination instead. In DebugCopies, takeGraph copies only an active, dirty graph, clears the source's flag once the copy is whole, and reports that it wrote one. If the fake kept the old pointer behaviour, it would no longer compile against the interface. It would also let tests pass on behaviour that no real host has. So I mirror takeGraph. I wrap the graph in vemra::ForeignGraph and set written only when it is active and dirty. In that case I copy it into the destination and clear the flag. An unchanged or inactive graph leaves the destination untouched and written false. This means including the foreigngraph header.

load also needs thought. A freshly loaded mini-plugin has drawn nothing, so load clears the graph and its dirty flag. Otherwise a graph left over from earlier in a test could be reported as new. A test should probably check three things. A dirty graph is written once and not again on a second call until it is marked dirty. An inactive graph is never written. Nothing is written right after load.